Two test fixtures, the single-export stop tests and the parallel stop tests, each carry their own copy of the same Ctrl-C harness. Each one launches the CLI with stdout captured to a file, waits for a cue in the output, sends SIGINT once or twice, and reaps the process with a kill deadline. The copies have already drifted in their details. I want one shared way, from the common test support code, for a test to start a program, interrupt it at a chosen point and collect its exit status, output and shutdown time. Both fixtures should keep testing exactly what they test now.

In the StopCommand fixture, `interrupted` does all of this itself. It converts the argument strings to a char* array and copies `environ` minus any HOME entry, appending the fixture's own HOME. It then calls posix_spawn with stdin from /dev/null, stdout to a file in `dir`, and stderr dropped. It polls that file every 5 ms for `cue` for up to 30 s, sleeps 300 ms more, sends SIGINT, and sends a second one 50 ms later when `interrupts` is 2. Finally it polls `waitpid`, sending SIGKILL after 20 s and calling `releaseLock()` after 6 s. ParallelStop has an almost identical copy with a hard-coded cue, a generic interrupt loop, the unmodified `environ` and a 60 s kill deadline. The duplication is the real problem, because every fix to the timing has to be made twice.

I'm moving the mechanics into the test support library as `interruptAfter(argv, cue, interrupts, giveUpSeconds)`. It returns an `InterruptedRun` holding the exit code, the seconds alive after the last SIGINT, and the captured output. The exit code defaults to -1, which matches the old early return when the spawn fails. A signal death maps to 128 plus the signal number, as both copies already did. The helper captures output into its own TempDir, so callers no longer need to pick a stdout path in their fixture directory. I'm using a generic interrupt loop with the 50 ms gap, which covers the one-or-two case StopCommand needs. The kill deadline becomes a parameter, so StopCommand keeps 20 and ParallelStop keeps 60.

The awkward part is the environment. The helper passes `environ` straight through, and StopCommand needs HOME pointed at its private directory. I could add an extra-environment parameter to the helper, since `runCli` already takes one. A smaller option is to prefix argv with `/usr/bin/env` and `HOME=<home>`. env overrides any inherited HOME, so the CLI sees the same HOME the hand-built environment gave it. The helper's signature then stays free of environment handling. The path has to be absolute because posix_spawn, unlike posix_spawnp, does not search PATH. Signals go to the env process, and on a normal system env execs the CLI in place, so the pid is still the CLI's.

One behaviour doesn't carry over. The old loop called `releaseLock()` 6 s after the signal; the helper only escalates to SIGKILL. I still need to look at which StopCommand tests hold the lock during a run. I also need to check whether any of them relies on that mid-wait release for the process to finish before the 20 s kill.

With the helper in place, StopCommand drops its includes for signal.h, spawn.h, sys/wait.h, chrono and thread, along with the `environ` declaration and the `Clock` alias. It keeps fcntl, sys/file and unistd, presumably for the lock handling. The support source gains chrono, csignal and thread, and the header declares the struct and the function with a comment giving the timing contract. `interrupted` reduces to building args and copying `seconds`, `output` and the exit code out of the result.

This is a refactor, so the existing StopCommand and ParallelStop assertions are the test. They must still see the same exit statuses and output, the same bounds on shutdown time, and a clean destination with no MP3 or temporary file. They need to pass unchanged, including the single-interrupt case, before I count the refactor as done.